The disk-failure tests break when the temporary data directory sits behind a symlink. Failures get injected, or warnings get checked, against the unresolved path, while the database is opened and reported under its resolved path. The tests should work wherever the temp directory lives, with both the watched folder and the expected warning text using the real path.

Today MotorDesfezNoDisco::SetUp hands the watcher `dir.path().string()` exactly as given. The end-to-end fixture likewise passes `loja_.Dados() / "db"` unresolved in VORN_FALHAS_PASTA. The checkpoint-warning test then expects the warning to contain `(dir.path() / "loja.db").string()`. If any component of the temp path is a symlink, the file names the engine actually touches, and probably the name it puts in its warning, are the resolved ones. The prefix match then misses, so the injection never fires or the substring lookup fails. The cause is comparing a raw path against canonical ones.

I'll resolve the path where it is produced instead of loosening the comparison. The end-to-end fixture canonicalizes the folder before exporting it. Here I pass the path object to Vigiar, which probably has to take a path and resolve it itself. Vigiar's signature and every other caller still need a look. The warning test should expect `std::filesystem::canonical` of loja.db. canonical requires the file to exist, which it does once data has been written. The test should still check that sync failures were actually injected.